Help › User Manual only works when the program is started from the folder that holds varnexcalc.pdf. Started from a desktop shortcut, a terminal elsewhere, or an installed copy, the manual does not open, and nothing tells the user why. The manual should be found next to the program, in the installed documentation folder, or in the working directory. If it is in none of these, the user should get a warning listing every place that was checked.

Right now the actionManual handler resolves "varnexcalc.pdf" with QFileInfo against the current working directory and passes the result straight to QDesktopServices::openUrl. It never checks that the file exists. So the manual opens only when the working directory happens to be the folder holding the PDF. An installed layout keeps the PDF under share/doc/varnexcalc beside the bin directory, and that layout works only when share/doc/varnexcalc is the working directory. When the file is missing the failure is also silent, or at best a vague error from the desktop handler.

I want to base the search on QCoreApplication::applicationDirPath, which does not depend on how the program was launched. The order is: beside the executable, then ../share/doc/varnexcalc relative to it (passed through QDir::cleanPath so the shown path has no ".."), and finally the working directory, so the old behaviour still works. I'll split this into two static helpers on TMainForm. ManualPlaces returns the candidate list and FindManual returns the first path that is a regular file, or an empty string. Static helpers can be tested without building a window, and the same list feeds the warning text, so the message always matches the search.

The not-found warning goes through the existing askUser hook rather than a direct QMessageBox call, so tests can intercept it. The header needs QStringList and the two declarations. Tests should cover three cases: FindManual is empty when no candidate exists; it picks the executable-directory copy over a working-directory copy; and a directory named varnexcalc.pdf is not accepted as the manual.